Chooser code lists are kept in two parallel ways. The earnings header has its own CodeList, two parallel string lists with lookups. The general module has its own ChoiceList, which derives codes from a rule. Both hold a "Evet"/"Hayır" list. Two models and two sets of index/code helpers for the same idea invite drift. The positions of items and codes can also fall out of step when the lists are edited. I want one shared representation of code–text pairs that every chooser uses, with the duplicated yes/no list gone.

Today the header declares CodeList with separate items and codes QStringLists that must line up by position. It has indexOf, codeAt and textOf methods. indexOf returns -1 for an empty or unknown code, and codeAt returns empty for an out-of-range index. The general module does the same job differently. Its ChoiceList carries a CodeRule, either Position or FirstCharacter, and free functions codeOf and itemOf compute codes on the fly. garnishmentModeList appends a "Sabit" text and relies on the first-character rule to produce "S". Two shapes for one concept means two sets of lookup code. Parallel lists can silently misalign when someone adds an item to one list and forgets the other.

I'll move to a single CodeItems type from a shared codelist.h. Each entry pairs a code with its text, so misalignment is impossible. Lookups become free helpers: texts, indexOfCode and codeAt. Each of these accessors in the header (durCodes, kindCodes, sekDialogCodes, sekGridCodes, grossNetCodes, activeCodes, unionBaseCodes) now returns const CodeItems&, listing code first and text second. yesNoCodes goes away. The earning grid's GV, DV, EMK columns and similar now call it, and they need to be pointed at the one shared yes/no list, which probably lives with the common code. In the general module I'll expand the old rules at construction time, with byPosition and byFirstCharacter helpers, rather than keeping a rule enum. After that, garnishmentModeList just pushes an explicit S/Sabit pair.

Edge cases to keep exactly: an empty code must still map to index -1. Index -1 must still give an empty code. The old itemOf trimmed the code and, under the first-character rule, matched only its first character. I need to check whether the new indexOfCode does the same, or whether stored values with trailing spaces now stop matching. Tests should pin down round trips for each list: the codes and texts come out in the expected order, unknown and empty codes give -1, and garnishmentModeList adds "S" only when the stored code trims to "S". The EarningTypeDialog callers switch to the free helpers.